The menu bar probe runs in report and snapshot modes. It records which status items exist and where they sit, but it never captures what those items look like. That leaves a report unable to show whether we could get a glyph for each item, what size it was, or whether it was a template image. Each probe scan should also capture the items' glyphs and record, per item, the glyph's point size, pixel dimensions and template flag, or null when nothing was captured. It should also record which capture route was used. Then a report can show whether icon capture actually works in a given setup.

Right now MenuBarProbe's repeating timer calls discover() synchronously on its serial queue. Under the mutex it pushes the Result into results_, and toJson() writes each scan's time, note and items, including window ID, title and the drawn hint. Nothing about item imagery is collected. The app will build a StatusItemCapture for the delegate, so the probe can share that instance instead of inventing its own way of capturing.

Capture is asynchronous: captureItems and captureFromMenuBar hand back a map of item id to Image through a callback. So the probe cannot just return a filled Result anymore. I'll add a discoverAndCapture(done) that runs discover() first and puts the result in a shared_ptr so the completion lambda can fill in glyphs later. It then invokes done with it. The timer callback now passes a completion that re-locks the weak pointer before touching results_, because the capture may finish after the probe is gone. discover() stays as it is, since the run loop still calls it directly at the end for the last layout.

There are two capture routes, and which one works depends on whether the window server exposes usable per-item windows. Rather than have the probe reach into SkyLight itself, I'll take a std::function<bool()> itemWindowsUsable from the caller. In the app that predicate checks whether any menu bar item window has a width above 1 and at most 200. That keeps the probe testable with a fake predicate. When it is true I use captureItems on the discovered items; otherwise I fall back to captureFromMenuBar, passing nullptr as its second argument. Either way the chosen route is recorded as result->pipeline ("items" or "band"), so the JSON says how glyphs were obtained. If no capture object is given, done fires immediately with the plain result and the pipeline field is left at whatever the Result default is, probably empty. That keeps callers that don't care about capture working.

In toJson, each item looks up its glyph by item.id(). When found, it writes size from pointSize, pixels from pixelWidth/pixelHeight, and the isTemplate flag; otherwise glyph is explicitly null, so consumers can tell "not captured" from a missing key. This needs <algorithm> and the StatusItemCapture header. The header file also needs new members: capture_, itemWindowsUsable_, and glyphs and pipeline on Result.

Elsewhere, the sim side needs a screen capture source that can render a single item's window. That means pulling the per-extra drawing out of renderMenuBar into a shared helper and adding renderMenuExtra. The World also gains hooks for requesting screen recording and forcing capture failures, so tests can exercise denial and failure paths.

Tests should pin down several things. With usable item windows the pipeline is "items" and glyph entries carry sensible sizes. With no usable windows it is "band". A capture failure or missing permission yields null glyphs without losing the scan. A probe destroyed mid-capture does not push a result. I'd also check that results arrive in scan order, since completions may now land on another queue; that ordering is something I still need to look at in StatusItemCapture.